When kernel events are asked for but owners end up coming from the connection table, the capture status bar only says "owners from connection table" and gives no reason. If kernel events fail partway through a capture, the status does not change at all. Users need to see that the fallback happened and why, and they need to see it while the capture is running.

Right now RunCapture fills status_ once, at the start. It puts localSources_.AttributionName() there and leaves it alone. The publishStatus lambda refreshes packetsSeen from the loop and the drop counts from source.Stats(), but it never touches the attribution. So a fallback to the connection table that happens after the capture starts never shows up. And even when the fallback is shown, nothing says why. LocalSources has the reason through owners_.KernelEventsProblem(). I'll expose it through an AttributionProblem() that returns an empty string whenever sockets are tracked. I'll also give CaptureStatus an attributionProblem field and have FormatCaptureStatus add the reason in parentheses when the field isn't empty.

In publishStatus I read both strings before taking statusMutex_. That way the LocalSources calls don't run while the status lock is held, and I only move the strings in once I'm inside it. The initial fill also has to pass the problem. There, the order matters: the comment notes that asking for the name starts the kernel events helper. AttributionName() is an earlier argument in the braced initializer, so it is evaluated first, and the problem that follows should be current. Tests should check three cases: no parenthetical when kernel events are active; the reason shown after a fallback at startup; and a failure during the run reaching the status on the next publish.